When the commit mark of a journal cannot be made durable (fsync fails while committing), the journal still treats the run as committed. A crash afterwards could leave changes half-kept with no way back. Wanted: commit reports failure distinctly from "nothing to commit" and success, and a run whose commit mark never reached the disk stays recoverable, so that a later rollback restores the tree as it was before.

Today journal_commit is checked only for truth, so it probably returns a boolean. The tests expect it to succeed in ANameAsideThatWasTakenIsLeftAlone and ACommittedJournalOnlyRemovesTheAsides. The problem is the durability of the commit mark. If writing or syncing that mark fails, the journal still goes on as if committed, and presumably removes its asides. That loses the only way to put the run back. I want journal_commit to return an int: 1 for a durable commit and -1 when the mark cannot reach the disk. The existing callers' tests then assert equality with 1 rather than truth. Any other callers of journal_commit in the project probably need a look too, since a negative result would read as true under a plain boolean test.

When the mark fails, the right behaviour is to leave everything as it was, with the asides still held and the journal still present. A later journal_rollback can then undo the run. I reuse the fsync_fails hook that ANoteNotOnTheDiskRefusesTheChange already uses for notes. With it, the test starts a journal, applies ROWS[0], and makes fsync fail during commit. It checks for -1, resets the syscall table, and rolls back. The rollback should report 4 restored entries, and the snapshot should equal the original tree. That pins down the main point: a commit that did not fully happen is not half-kept.